When a tips file holds a tip too large to lay out, the tips window shows a notice in its place saying why it is not shown. A printed or exported collection of tips, though, does not give that same notice. Printed and exported output should say exactly what the window says, so readers of a printout know the tip exists and why its text is missing.

Today focusChanged looks the tip up in m_unshownTips by TipMarkerLine of its ID. If it finds it, it builds the German notice inline from RichTextTooLargeReason and puts it read-only into REText. The wording lives only in that one branch, so the print and export path through CopyTipText has nothing to reuse. I could copy the string into CopyTipText, but then two copies of the text could drift apart. So I am moving the lookup and formatting into a const member, unshownTipNotice(double id). It returns the notice, or an empty QString when the tip is not unshown. focusChanged then checks only whether the result is non-empty, and it still calls the helper only for tips, not folders. It also still sets m_lastSelectedTip, and it still stores no body from the editor.

CopyTipText still needs a look so that it also calls unshownTipNotice. It must write the notice in place of the tip's text rather than try to lay out the oversized rich text. The header needs the declaration. The test for a tip too large to show should pin that the editor shows the notice, and that CopyTipText into a plain QTextDocument yields exactly the same notice text.